Several MIDI queues in the engine each carry their own hand-written byte ring: the queue that hands messages from the UI and other sources to a block's processing, the monitor's event queue, and a double-buffered queue the audio thread writes into. Each one has its own length headers, wrap-around copying and scratch buffers for messages that straddle the ring's end. That triples the code where off-by-one and wrap bugs tend to hide. I want all three to share one ring implementation. Behaviour should not change: the same capacity limits, oldest-first order, messages handed over whole, and groups that appear all at once or not at all.

Today `MidiHandOverQueue` builds its ring on `juce::AbstractFifo`. It clamps the capacity to `jmax (headerSize + 1, capacityBytes)` and allocates one byte more because the fifo keeps a slot free. It writes a `uint32` length header before each message's bytes. `drain` walks the ready span header by header, and `readBody` copies any message that wraps around the ring's end into the `unwrapped` block before handing it on. The monitor queue and the double-ring queue repeat the same pattern with their own `copyIn`/`copyOut`, scratch buffers and header reads. The double-ring queue's `forEach` even builds a `HeapBlock` scratch locally. These are three copies of the same logic with small differences.

I'll move all three onto a shared `MidiRing<Stamp>` template. The per-message header becomes a `Stamp` type that each queue chooses. Here it only carries `numBytes`, while the monitor can put its times in its own `Stamp`. I could instead keep `AbstractFifo` in each class and only tidy the helpers, but that leaves the wrap handling in three places. Turning this queue's ring into the shared one would drag `producerLock` and group semantics into users that don't need them. So the lock stays here. `add` becomes a locked `push`, `drain` and `drainInto` go through `forEachReady`, and `discardPending` calls `discardAll` instead of draining into a no-op.

The group path is the subtle part. It used to reserve `total` bytes in one `fifo.write`, so the reader saw everything or nothing. Now I sum `recordBytes` per message, compare against `getFreeBytes`, then `stage` each message and `publish` once. If a `stage` fails anyway, I must call `discardStaged` so that nothing half-written becomes visible. The capacity clamp also leaves this class. I need to check that the shared ring handles tiny or zero capacities sensibly, and that `getCapacityBytes` still reports what callers expect, since it no longer reflects the old clamp. In `drainInto`, messages that don't fit the destination's room must still be handled as before, so I need to look closely at how `forEachReady` lets that loop stop or skip. I also need to confirm whether `getNumBytesPending` still counts header bytes the same way.

Tests should pin a few things. A message that wraps around the ring's end arrives whole and byte-exact. A group that doesn't fit leaves the queue unchanged, and a group that fits is drained intact and in order. `discardPending` empties the queue. Pending and capacity byte counts match expectations at small capacities. The same wrap and order checks should run against the monitor queue and the double-ring queue, including the double-ring queue dropping its oldest messages when full.